Asset lookup is being narrowed so that a name resolves only to a plain file lying inside the data folders (the data folder beside the executable, the engine, game and cooked folders, or the executable's own folder). The model factory tests still point the factory straight at the developer fixtures under FIXTURES, which probably sit outside all of those. Once the lookup is stricter, these tests would stop resolving their fixtures and fail or skip for the wrong reason. The tests should keep exercising real fixture models, reaching them the way the game does: from inside a data folder.

Two tests build fixture paths by prefixing FIXTURES. ClipsAreCachedPerModelAndNeverForANullModel passes that string to Norv::Settings::ResolveAssetPath and skips when it comes back empty. DeveloperFixturesLoadIntoDrawableModels checks std::filesystem::exists on the prefixed paths and then hands them to myFactory->GetModelInstance. The new ResolveAssetPath contract accepts only a plain file that, links followed, lies inside an asset folder or the executable's folder. A fixture directory elsewhere no longer counts. The first test would then always skip, hiding its real check, and the second would fail to load models that do exist.

I could point the test's asset folders at the fixture directory, but that mixes developer fixtures with whatever the scene setup already places there. It would also tie the test to where FIXTURES happens to live. Copying is simpler. The fixture already has a Put helper that writes bytes under "data/" in the scene's temporary folder and returns the relative name, so I'll add PutFixture. It reads FIXTURES + aName in binary through an istreambuf_iterator and puts the bytes under "fixtures/<name>". The returned name then resolves through data/ exactly like a shipped asset. This needs fstream and iterator.

When the fixture file can't be opened, PutFixture returns an empty string. The skips then key on emptiness rather than on filesystem::exists. In the clip test the empty name goes through ResolveAssetPath, which should probably give "" for an empty name so the skip still fires. That is worth confirming. Skinned models may reference textures beside them, and those are not copied. Whatever the current tests assert about materials should still be checked against the copied layout. The tests should pin down two things: a fixture copied into data loads into a drawable model, and clips are cached per model.